Importing a Tiled map accepts or garbles several inputs that it cannot really carry, and the refusals it does give are vague. A gid written in hexadecimal, as a fraction, with an exponent or as a negative number should be refused with the cell, its column and row, and the reason. So should a tile set kept in a separate .tsx/.tsj file, a map with no tile set, and a TMX element with an absurd number of attributes. Maps that stay within these bounds must still import byte for byte, including ones that carry a DOCTYPE naming a DTD file.

Today the TMX reader takes a gid on a tile element through the generic `integer` helper and turns a negative one into "expected 1 to 256". Gids in CSV or in the TMJ "data" array go through their own paths. Nothing checks whether a tile set names a `source` file, and nothing checks whether the map has any tile set at all. So a map whose tile set lives in its own file imports against tiles that were never read. Nothing bounds how many attributes one element may carry either. An exported map edited by hand or by another tool can therefore get through with the wrong tiles, or fail with a message that does not say which cell or why.

The reader side probably gets one check of the text of a gid, shared by TMX attributes and CSV text. It should name what is wrong: not decimal ("0x1"), a fraction ("1.5"), an exponent ("1e3"), with the surrounding blanks trimmed first. The value is then read saturating, so an enormous digit string cannot overflow before the 1-to-256 range check refuses it. TMJ needs the same words for numbers: 1.5 "is a fraction", -1 "is negative". A JSON string in the array is a different kind of mistake, so it gets "expected a gid, a whole number from 0, found the text". Tile sets get a refusal that names the file and says import does not read it yet. A map with none gets "no tile set", in TMJ reported at `tilesets`.

The attribute bound is the delicate part. I want `varno::kMaxTmxAttributes` as a named constant, so the tests state the limit without repeating the number. Exactly that many attributes must pass and one more must fail, naming the element, for example `<editorsettings>`. The 200,000 row on `<map>` is there to show that a flood is refused promptly rather than ground through. Whatever does the counting, probably a scan ahead of the XML reader, must not count a '>' or '=' inside a quoted value as markup. It must also skip comments and processing instructions, which can hold text that looks like many attributes and is not an element.

A DOCTYPE naming a DTD by URL is what older Tiled versions write. It has to stay harmless: not fetched and not refused. I also have to keep in mind that a text decoded up front is read as it is, whatever encoding its declaration names.

In this test file I add a small `manyAttributes` helper and extend `refusedTmx_data` with rows that edit the exported village map by string replacement. I also add an `acceptedTmx` test that makes the same kind of edit, imports it and requires the output to equal the original village.map byte for byte. That shows the limits leave a legal map alone. `refusedTmj_data` gets rows that set a value at a JSON path: a cell in `layers[0].data`, `tilesets[0].source`, and an empty `tilesets`. The existing refusal test already checks that the folder holds only the input file afterwards, so a refused import is also shown to write nothing.

The tests should pin the exact messages, including the cell index with its column and row, the quoted gid text and the element names. The limit must be pinned on both sides of the boundary. The lower-level reader tests elsewhere now give their small maps a tile set, because a map without one is refused from now on. Other fixtures that build maps by hand still need a look for the same reason.